When the working copy of the glyph database is damaged, for example empty, not a database, truncated, or missing its AJ1 table, start-up either stops with a bare connection error or connects and fails later. There is no way out short of deleting the file by hand. Instead, the app should name the damaged file and offer to replace it with a fresh copy of the original, keeping the damaged file beside it. Declining should quit.

Importing also needs work. A non-UTF-8 file should get a clear message. A file with no table lines must not wipe the user's table. A failed export must report its error instead of failing silently.

Today `Connect` copies the template if needed, sets `gDBFile` and opens the working copy read-write without create. Only a failed open leads anywhere, and it leads to `ShowConnectionError` and quitting. SQLite opens lazily. An empty file, or a file whose AJ1 table is gone, opens without complaint and only fails at the first real statement. A garbage file fails as "file is not a database", but the user gets a Quit alert and the same alert again at every launch. In neither case does the app offer a way to recover.

I want a start-up check that says whether the copy is usable, damaged, or merely unreachable. After opening, I prepare `SELECT` with `GlyphRow::SelectList()` from AJ1 `LIMIT 1` and step it once. This touches the schema, every column the statements read, and the first page of the table, so start-up stays fast. A full integrity check would read the whole file, and I don't want that cost at every launch.

The classification relies on the connection and statement being able to tell damage or schema failures apart from other failures. I need to check that `OpenFailedOnDamage`, `FailedOnSchema` and `FailedOnDamage` exist on the wrapper, or add them. Anything the check can't prove is damage counts as unreachable, for example a locked file, or a directory where the file should be. Unreachable keeps the old connection-error path, because replacing a file we merely can't reach would destroy good data. The connection stays open only when the copy is usable.

For a damaged copy I ask Yes/No rather than replacing silently, because the file may hold the user's edits. The offer names the file, gives SQLite's reason, and names the backup the damaged file will get. To keep that name truthful, I factor the backup name out of `RenameFile` into a shared helper and share the 10000 limit as a constant. Then the prompt predicts the same free name that `RenameFile` will then pick.

On Yes I reuse `RenameFile` and `CopyTemplate`, reopen, and fall through to the usual error if the copy still isn't usable. A failed rename or copy shows a Quit alert. `RenameFile` has a flaw of its own: if it closes `DB()` and then finds no free name, or the move fails, the working copy stays in place but disconnected. So `ReleaseFile` should report whether it closed the connection, and `RenameFile` should reopen in that case.

The import side gets similar treatment. `Make` should read through the shared import reader so that non-UTF-8 input gets its own message rather than garbled text. If none of the lines parses as a table row, for instance a plain list of characters, I show "Unable to import the file." Without that, the rebuild would swap an empty table in for the user's. `ExportAll` currently ignores the reason `FileSave::WriteAll` returns, so it should show it with `ShowWriteError` and only note the file as used on success. The other import and export commands change the same way, including reporting "nothing imported" when no row changed.

The tests should cover an empty file, garbage bytes, a file truncated to its first 8192 bytes, and a database without AJ1. Each should produce the offer with the matching reason. Declining should leave the bytes untouched and `DB()` closed. Agreeing should leave a fresh copy connected and the damaged bytes under the dated backup name. The existing failure test needs an unreachable case now, such as a directory in place of the file, which yields "unable to open database file".